When the catalogue is damaged, whether on disk or as published, the user-facing message shows the developer debug form, such as `Malformed("…")` or `Invalid([…])`. Users should see plain words saying what is wrong, so the message reads naturally and stays useful.

Today `Library::open` and `Library::take_catalogue` build "the catalogue is damaged: {}" and "the published catalogue is damaged: {}" with `formats::debug_form`. That form is meant for developers: it wraps texts in `Malformed(…)`, lists problems as a quoted array, and prints `Newer(2)`. The existing `describe` looks like the obvious substitute. Its header comment ends with "this build", so it probably carries its own lead-in about what was read, and that would clash with our prefix. So I want a plain-words variant with no subject: the reader's text for Malformed, the problems joined by "; " for Invalid, and "it needs a reader of format {}, newer than this build" for Newer.

The Newer case never reaches these messages, because both callers set `newer_catalogue_` instead, but the function still has to cover it. The manifest message in the instrument loader has the same fault and changes with this one. The sample-decode message there moves off `decode::debug_form` to `decode::describe`. Tests should pin the exact strings for a Malformed catalogue and for an Invalid one with two problems.